Today any document loaded in the window, including a book's section shown in a frame inside the page, can send commands to the app through the command bridge. Only the page's own top-level document should be able to, and windows need a way to prepare each top-level document before the page's scripts run.

Right now create_window takes the config, icon, web context, the automation flag and the open-window counter. It has no way to put anything into the page ahead of the page's own code. The application builder is about to make a per-run bridge key. BridgeScheme will answer only requests that carry that key, so the top-level document must receive it through a script. The builder already has a single top_frame_script hook, but I want an ordered list: the key script first, then the optional hook script.

I pass a const std::vector<std::string>& and document that the scripts run in order, at the start of every top-level document and before the page's scripts. That is why the header needs the string and vector includes. In the implementation, the scripts probably need to be user scripts limited to the top frame and injected at document start. That way frames inside the page never receive the key, and a reload or navigation gets it again. The call site has to pass the list. A test should check two things: the key is visible in the top-level document before its scripts run, and it is absent in a child frame, so that frame's bridge request gets no answer.